On a large index such as 上证指数, with prices in the thousands and volumes above ten billion, the K-line chart draws labels that mislead. A ten-digit volume on the left scale is cut at the column's edge, so it reads as a different number. The volume averages in a pane's title line run into each other. Figures in the cursor's info box can spill outside it. Every scale label should be drawn whole, in the client's units (万, 亿) when it is too long, and title-line texts should not overlap. The box's figures should stay inside the box, with the day's amount shortened or left out if it cannot fit.

Today the left scale column has a fixed width, kScaleLabelWidth. A label wider than that is clipped to the column instead of being shortened. For a damaged bar's price that was acceptable, and the existing scale-label test even checked that such labels reach past the width and are cut. For a real index's volumes it is wrong. A volume of 1361036800 clipped on the left shows as "361036800", a plausible but false number. The title line and the info box build their strings from the same plain figures, so long volume averages and the day's amount overflow their places too.

The fix is to shorten, not cut. A label that does not fit is rewritten in 万 or 亿 with two decimals, then without decimals, and is left out if it still does not fit. Rounding the figure or widening the column would look like simpler options. Widening steals width from the chart and still fails for larger values. Plain rounding gives a different number, not a shorter way of writing the same one. The client already writes amounts in 万 and 亿 elsewhere, so the chart should match it. A scale should also use one unit throughout: if the top label needs 亿, the smaller labels take 亿 as well, even when they would fit as plain figures.

For the chart I want one test that builds such an index. It scales a random walk's prices by 150 and sets volumes around 1.2e11, loads it into the graph, lays it out at 1000 by 600 and draws to a RecordingCanvas. Three things should hold. First, every text right-aligned at pricePane.left − 1 is drawn whole within its clip, and there are at least ten such labels. Second, some text contains 亿. Third, for the price pane and each of the two sub-panes, no two texts on the title line overlap once clipped, and there are at least a name and a value.

The title line needs its own checks. The "5MV " average must appear, and every text containing "MV " should include 亿. That way the line's values share one unit instead of mixing plain figures and 亿.

The cursor's box needs the same care. I put the cursor on the last visible bar with SetVisibleRange and redraw. Every text anchored inside infoBox must have its whole rect inside the box, with at least 14 figures, and the day's volume must show in 亿. Other parts move with this. The scale-label formatting gains a fitting function for labels and amounts, and the existing cut test becomes a shortened-not-cut test. The indicator title, the title line and the info box must all call the fitting path. Edge cases: negative values, NaN still shown as "-", values too large even without decimals (left out), and narrower widths choosing the shorter forms sooner.